Private data members in the SMF decoding code use a trailing-underscore style (kind_, ticks_, message_, found_ and so on). This clashes with the project's convention of an m_ prefix for members. The aim is to rename them all consistently across DeltaTime, DecodeError, FileReadError, TimeBase and the change collector, with no change in behaviour, so the code reads uniformly.

DeltaTime keeps two private fields, ticks_ and kind_. Its constexpr constructor, the ticks factory and the accessors kind(), isTicks() and tickCount() read them directly, and ticksValue and description in the implementation file read kind_ directly. The defaulted operator== compares members and does not care about their names. The fix is a rename to m_ticks and m_kind and nothing more. I am keeping the declaration order, ticks before kind, so the layout and the member-wise equality order stay the same. I am not swapping the direct field use for accessor calls. That would be a separate change, and a straight rename keeps this one purely mechanical.

The same rename has to happen in DecodeError, including the out-of-line constructor's initializer list and the friend operator==. It also has to happen in FileReadError::m_code, in TimeBase's fields inside description(), and in ChangeCollector. There, one long push_back gets reflowed by the formatter, and in DecodeError::plainText one ternary continuation line gets realigned. No test needs to change, because behaviour is identical. The existing equality, description and tick-conversion tests should still pass. Any stale use of an old name will fail to compile, which is the check I will lean on.